Today, when `convert` finds problems in a converted older-layout image, it lists only some of what `inspect` would report, so users fix what they see and hit new complaints later. The refusal should name every problem `inspect` counts, and the fuzz check should hold that exactly.

In ConvertAndInspect, after converting an older-layout image, the fuzz target checks size and alignment and checks that inspection is valid. Then it asserts only one direction: if ConvertedImageProblems returns nothing, InspectImage must report zero problems. That lets convert list a subset of what inspect finds, or even extra items, and the fuzzer stays quiet whenever the list is non-empty. What I want is for the list convert prints before refusing to write to match inspect's count exactly, so I'm tightening the assertion to compare the size of ConvertedImageProblems with in.ProblemCount().

This only works if ConvertedImageProblems produces one entry per problem that ImageInspection counts. That code, in another file, probably needs to be brought in line with ProblemCount. I'm comparing counts rather than matching items one by one. That is enough for the fuzzer and needs nothing new in the API. The empty-list case still holds, because zero must equal zero. I'm also rewording the comment so it states the stronger contract.